The compact layout is meant for the 7-inch display, but it also kicks in on larger windows that merely fall below the wide layout's minimum size. There it shows tiny lamps in three columns and small date fields when space would allow more. Those shrunk elements should appear only when the window is actually narrow. In compact mode on a wider window, the lamps should keep their five columns and normal size, and the date fields their normal font.

Right now resizeEvent computes a single condition: the window is compact if its width or height is below m_Breit_Minimum. Anordnen then receives that flag, and Prozessdaten_Anordnen and Lampen_Anordnen shrink everything whenever it is true. So a window that is short but wide, or just slightly narrower than the wide layout, gets the 16-pixel lamps in five rows of three and the smaller date fonts. I want a second state, m_Schmal, set when the width is below a fixed threshold, Schmal_Unter at 1000 px. The lamp and date code will use the reduced forms only when both compact and narrow are true. The signal switch still moves to the modes in every compact case.

The tricky part is that Anordnen probably rebuilds only when the compact state flips. If narrowness changes while the layout stays compact, nothing would be redone. So when m_Schmal changes and the layout is compact before and after, I call Prozessdaten_Anordnen(true) myself. I assume it rebuilds the lamps too, but I need to check that. m_Schmal has to be set before Anordnen runs so that a compact switch uses the new value. A test should resize across 1000 px while the layout stays compact and confirm that the lamp grid and date fonts change. It should also confirm that a wide but short compact window keeps five lamp columns and no signal switch.